The Qt window host still speaks Win32 to its callers. A message box is described by raw MB_* style bits, and the answer comes back as a bare IDOK/IDYES integer. Timers are keyed by arbitrary numbers, and posts carry WM_APP message/wParam/lParam triples. Tests have to include Windows constants and compare style masks, and a wrong bit or a mixed-up id compiles without complaint. I want boxes, answers and timers expressed as named, typed values that Qt and the tests can check directly. The behaviour should not change: same buttons, same icon, and the same answer when a box is dismissed.

Today a box request carries a text, a caption and an `unsigned style`. The host decodes the style by masking. `IconOf` switches on `style & 0xF0` to pick a QMessageBox icon. `DismissAnswer` switches on `style & 0x0F` and returns IDCANCEL for OK/Cancel boxes, IDNO for Yes/No boxes and IDOK otherwise. Answerers are lambdas taking `(text, caption, style)` and returning an int. In this manual-upgrade test the default answerer returns `int(IDOK)`. The per-test answerer pops from a `std::deque<int>`, or else checks `(style & 0x0F) == MB_YESNO` to choose IDYES or IDOK. The assertions compare `boxes.back().style` against things like `unsigned(MB_OK | MB_ICONSTOP)`.

The weakness is that the meaning lives in bit positions. One of these tests compares against plain `MB_ICONSTOP` without OR-ing in MB_OK. That works only because MB_OK happens to be zero, and a reader cannot tell that from the check. Nothing stops an answerer from returning IDYES to an OK-only box either. The timer and post paths have the same problem: ids like 0x8100 or 7, and messages like WM_APP + 100, are just numbers.

I'll give the box request two separate enum fields, buttons (Ok, OkCancel, YesNo) and an icon (None, Stop, Question, Exclamation, Information). Answerers will take a `const BoxRequest&` and return a `BoxAnswer`. I could have kept `style` and only added helper accessors. But then callers would still build styles with Win32 macros and the tests would still need them, so I'd rather replace it outright. Inside the host, `IconOf` and a new `ButtonsOf` map the enums onto QMessageBox icons and standard buttons. I'll switch exhaustively over every enumerator, with no default case, so the compiler flags a newly added value. The fallback return sits after the switch. The internal pending-box struct then wraps a `BoxRequest` rather than duplicating its fields.

The dismissal rule still matters: closing a Yes/No box must still count as No, and closing an OK/Cancel box must still count as Cancel. Whatever replaces `DismissAnswer` has to keep that mapping on the new enums, and I need to check that it does. In the tests, asserting on two fields makes the check stricter than before. A Stop box must now be explicitly Ok plus Stop, and the hidden-mode box must have `BoxIcon::None`. Timers become a `WindowTimer` enum (BatchConfirm, Identify, BatchScheduler, and so on). Posts become closures run on the interface thread instead of message triples.

Beyond this file, every caller that builds a box with MB_* bits or reads ID* answers needs converting. That includes the wizard flow tests, whose `nextAnswer_` becomes a `BoxAnswer`, and the window host tests, which switch to `WindowTimer` and closure posts. The production code that raises boxes and sets timers also needs a look. In this file the answer queue becomes a `std::deque<BoxAnswer>`, and the fallback answer becomes Yes for `BoxButtons::YesNo` and Ok otherwise.

The tests should pin each recorded box's buttons and icon separately: an error box is Ok plus Stop, the unsuitable-firmware notice is Ok plus Question, and the cancel prompt is YesNo plus Question. They should also show that queued answers still drive the flow, and that timers and posts still arrive on the interface thread.